Filtering the library and publishing its snapshots both redo work for every recording, every time. Each filter call formats the date and the duration of every record afresh. Each snapshot copies every record's entry, even when nothing about the record has changed. With a large library this cost is paid on every keystroke and every save. We want the derived texts and the snapshot entries kept between uses and rebuilt only for records that actually changed. Every edit must still show up at once in search results and in the next snapshot, and a snapshot already handed out must never change.

Right now recordingsForCategoryWithTextFilter calls formatDate and makeTimeStringFromSamps for every record on every query, even though the result only depends on the date or the duration. It also copies the name and location through their getters. publishSnapshot builds a fresh RecordingEntry for each record from r->entry() and sets dateText and fileSize on every publish. The file size is already cached on the Recording, via knownFileSize and fileSizeOf, and it is reset when the filename or duration changes. I'll reuse that pattern. The Recording keeps an optional date text, an optional duration text and a shared_ptr to its last entry. Every setter drops what it makes stale: setDate drops the date text and the entry, setDuration drops the duration text, the file size and the entry, and every other setter drops the entry. setKnownFileSize also drops the entry when the measured size differs. The snapshot then holds shared pointers, so an unchanged record reuses the same entry object. That means snapshot->recordings has to become a container of shared entries that still indexes like values, with a shared(i) accessor. I'll also short-circuit the "all" category with an empty filter to return m_recordings directly.

I'm not diffing old and new entries, because that would still copy everything. Invalidating in the setters is cheap, but it means any setter I forget leaves a stale entry. Another catch is that a published snapshot must be immutable: a copy of LibrarySnapshot that edits an entry must not write through to the shared one. The sharing-pages test that mutates fileSize on a copy needs to keep working and assert the original is untouched.

The test should check several things. After setDuration, the old duration text no longer matches and the new one does. After setDate, the new date text matches. Across two persists, the unchanged record's entry is the same pointer and the edited one's is not. The old snapshot still shows the old name, and the new entry has the new name, duration, date text and a re-measured size of 12 bytes. Reloading sees the rename. Saves run in the background, so the photo-limit test must waitForSaves first.